When a bone is connected to a parent whose position is beyond the float range, using the connect tool, the child's position under its new parent cannot be worked out. Today this happens without any notice. The child should keep its place and stay finite, and the editor should show the same "left behind" warning box once, as it already does for edits in the Bones tab. The saved model should hold that same state.

Finiteness checks are now duplicated. This file has its own anonymous-namespace IsFinite for Vector3, the bone panel has another, and the tools file has Finite overloads for Vector2 and Vector3. I am moving IsFinite for Vector2 and Vector3 into the shared vector math unit, and the bone panel needs it there. Once that global overload is declared, the local copy here has the same signature. An unqualified call from inside this file would then be ambiguous, so the local copy has to go or be renamed. I will also drop BoneOperations::IsInvertible and UpdateVertexBoneData from the class and its header. SkinningFrame stays, since Turn still uses it. Before removing those two I need to check that no caller remains anywhere in the project.

The visible fix is in the bone panel. UpdateParentSpacePos should return false only when the parent's side makes the offset impossible, meaning `from` or the parent's axes are not finite. If only the child's own position is out of range, it should still report success. ConnectBones should then show the left-behind box when placement fails, using the same text as an edit of the tab. The test should load a root whose Y is beyond the range, with a child Arm under it. It should disconnect Arm, then reconnect it by dragging in the Top view. It should check the parent index, check that exactly one left-behind box appears, check the undo caption, and check that Arm's state is unchanged and matches in the saved copy.